Exchanges with a box over TCP have two problems. Sending a request uses a blocking socket, so if the box stops reading, the send can hang with no limit. Reading a reply waits before every receive and takes each chunk's header and data in separate reads, costing a wait and a system call per piece even when the whole reply has already arrived. I want every wait in an exchange bounded by the library's socket wait, measured on the library clock. I also want a reply that is already there to be taken without any waiting, so slow or stalled boxes cannot hang a caller.

Today `OpenTcpStream` makes the socket non-blocking only to bound the connect, then restores the original flags with `fcntl`, so the exchange runs on a blocking socket. `SendRequestOnSocket` sends each chunk with `MSG_NOSIGNAL`, which stops a closed peer from raising a signal. Nothing limits how long that send may block when the peer's receive buffer is full. On the reply side, `ReceiveExactly` calls `WaitAndReceive` in a loop. Each call does a `platform::WaitReadable` with `params.socketWaitMs` and then one `recv` for the exact header or data bytes still missing. A reply of several chunks that arrived in one segment still costs a wait and a receive per header and per data block.

I will create the socket with `SOCK_NONBLOCK` and leave it that way, which drops the `fcntl` dance entirely. I prefer this to restoring blocking mode and adding a send timeout, because the waits then go through `poll` under `platform::GetClock()`. That is probably the only way the fake clock in tests can observe and bound them. Sending loops until every byte is out. On `EAGAIN` it waits once for writability, at most the given time, and fails with `kErrNetwork` if no room appears. `SendRequestOnSocket` gains a `sendWaitMs` parameter defaulting to 20000, and `StreamExchange` passes `params.socketWaitMs`. Receiving moves to a buffered reader. It `recv`s with `MSG_DONTWAIT` into a buffer and hands out headers and data from there. It waits only when nothing is buffered, and each wait counts from the previous step.

Edge cases include a 4- or 5-byte header split across segments, which must be reassembled. The buffer needs compacting when its end is reached but unconsumed bytes remain. `EINTR` on both send and poll must be retried. Bytes the peer sends after the last chunk may be pulled in and are dropped, which is acceptable because each exchange has its own connection. The `MSG_DONTWAIT` path must also work on a blocking socket, since other providers may hand one over. The header comments for `ReceiveStreamReply`, `StreamExchange` and `Connect` need updating to match.

Tests should use a non-blocking socketpair under a fake clock. I will write three stream chunks of 1024, 769 and 1 bytes in one go. The reply must come back concatenated into a 1794-byte buffer with zero waited time. The same bytes with capacity 1793 must give `kErrNetwork` and leave the length untouched. A 4 MiB request that nobody reads must fail with `kErrNetwork` after exactly one wait of `kWizard`'s socket wait, which the test expects to be 30000 ms.